The bounded-memory annotate test that streams a single 100 MB line is unreliable when the suite runs under a sanitizer. Its input and expected-output generators return a fresh string of roughly 2 MB for every piece. The sanitizer keeps freed memory in quarantine and does not hand it back, so peak memory grows with the number of pieces and the memory check fails even when annotate itself is fine. The test should still measure only annotate's own memory use, under sanitizers as well as in plain builds. The JSON many-addresses test should keep working the same way.

TStreamedIO feeds Read from a generator FIn and checks Write against a generator FExpected. Both are TPiece callbacks that take an index and return a std::string. In ALineOf100MBInBoundedMemory each piece apart from the last is filler (1 MB of 'x'), then an address, then a run of about 1 MB of "1234567:", then a second address. That makes each call build a new string of about 2 MB, and it does so for 100 pieces on each side. The test compares PeakKilobytes() before and after, so anything the harness allocates also lands in the measurement.

In a plain build each returned string is move-assigned into FInText or FWant, the old buffer is freed, and the allocator most likely reuses it, so peak memory stays flat. Under a sanitizer, freed chunks sit in quarantine and are not reused right away. Each new 2 MB piece then takes fresh memory, and peak usage climbs with the piece count. That growth is on the harness side and has nothing to do with annotate. The test ends up measuring the sanitizer.

My fix is to stop allocating a new string per piece. I change TPiece to take the index and a std::string& Out to fill. The caller passes FInText or FWant directly, and the generator clears Out and appends into it. Clearing keeps the capacity, so after the first full-size piece the same buffer is reused and nothing is freed that could land in quarantine. I considered keeping the return-by-value signature and asking callers to reserve, but the returned temporary would still be a separate allocation. I also considered relaxing the memory bound under sanitizers, but that weakens the test instead of fixing the measurement. For the 100 MB test I build the piece by appending filler, the address text, run and the trailing address into Out one after another. Using operator+ would create temporaries, which is exactly the allocation pattern I am trying to avoid. I will add a comment on TPiece that explains why the room in Out is reused.

There are a few edge cases. Piece 100 is just "\n". Clearing and then appending keeps the existing capacity, so the next call could reuse it, although piece 100 is the last one anyway. The empty-piece loop in Read still works: if a generator produced an empty Out, FInAt == FInText.size() stays true and Read moves on to the next index. This matters for the JSON test.

AJsonLineOfManyAddresses uses the same harness, so it has to follow the new signature. Its pieces are tiny, so assigning string literals to Out is fine there. It used to wrap `in` in a lambda that returned an empty string for indices past n, because TStreamedIO is built with 2 * n + 1 pieces on both sides. I can fold that into `in` itself: "10.0.0.1 " below n, "\n" at n, and empty after that. Then the wrapper goes away and `in` is passed directly. The expected side keeps its layout: the opening of the line at 0, addresses below n, the separator at n, then one country object per address with the closing "]}\n" at 2 * n.

The tests should still pin down the same things as before. Annotating the 100 MB line must produce exactly the expected text, with AllWritten true and Matches intact, and peak memory must stay within the bound both in plain builds and under a sanitizer. The JSON test must produce byte-identical output in order. Any other users of TPiece in the project probably need a look, in case they also need the new signature.